In the settings dialog, a screen reader has no useful way to announce the encryption-strength track bar. Sighted users see the strength in bits, for example "448bit" next to the bar. Someone using assistive technology hears only the bar's raw position, which is a count of key bytes, and cannot set a value in bits. The bar should present its value in bits, including its maximum and step size, and setting a bit value through accessibility should move the bar. This lets non-sighted users choose the encryption strength.

The strength track bar is a SelectionTrackBar, which is a horizontal QSlider. Its position holds key bytes, up to kEncryptionMax of 56. The label beside it, BitLevelStaticText, shows that position times eight with "bit" appended. Qt's default accessible interface for a slider reports the raw position, so a screen reader announces "56" where the screen says 448bit. The unit the user sees is never spoken for the bar.

I could scale the slider itself to bits and give it a step of 8. That would change what the position means, and the INI handling plus the existing test that writes EncryptionLevel from the position would all need rework. I would rather keep the model in bytes and change only how accessibility presents it. I plan an accessible class, derived from QAccessibleWidget and QAccessibleValueInterface, that multiplies by a new bits-per-step constant. Text(Value) returns "N bit", and current, minimum, maximum and minimum step are all scaled. setCurrentValue divides by the constant, so a bit count that is not a multiple of eight truncates toward zero. The class comes from a factory that SelectionTrackBar's constructor installs exactly once through a static initializer. The factory applies only to SelectionTrackBar objects, and Qt's cache owns the interfaces it returns. The role stays Slider, and the Name text is still whatever the widget already exposes.

The new test starts from EncryptionLevel=56 and shows the form. It then checks several things:
- the label's accessible name is "448bit";
- the bar's role is Slider;
- the bar's name is "Encryption-strength for communications over Korvex";
- the bar's value text is "448 bit", with current value 448, maximum 448 and step 8.

Next, setting the bar to 2 must update both texts, to "16bit" and "16 bit". Finally, setting the value to 64 through the value interface must move the bar to position 8 and make the label read "64bit".